The adjustment tests leave several reported statistics unchecked. The Monte Carlo test compares only the reported standard deviations with the empirical spread, never the correlations, so a wrong sign between translations and rotations would pass. Data snooping is checked only loosely: nothing ensures each point is flagged in the round a fresh refit without the earlier outliers would flag it, or that a blunder hidden by a larger neighbour gets flagged instead of the good points around it. Nothing ties the extra-parameter test to the F test of the seven-parameter fit's gain over the three-parameter fit. Pin all of these down.

Today `Simulate` keeps a running sum and a sum of squares for each of the seven parameter errors and turns them into empirical standard deviations. `MatchesMonteCarloSpreadWithUnitWeights` only requires that the mean reported standard deviation is within 0.2 of the empirical one, as a ratio. The solution also carries a `correlation` matrix, and nothing checks it. Over a small area the translations and rotations depend on each other at nearly ±1, so a sign error there is the mistake most worth catching, and a check on standard deviations alone cannot see it.

I'll replace the squares with a full 7×7 table of cross-products. A small `covariance(i, j)` lambda gives the sample covariance with the n − 1 divisor, and the empirical correlation is that covariance divided by the root of the two variances. The reported correlation is averaged over the runs in the same way as the standard deviations. With 1 cm noise on every run the variances cannot be zero, so the division is fine, and the diagonal comes out as 1 on both sides. For the tolerance: a correlation estimated from 300 runs scatters by about (1 − ρ²)/√300, which is 0.06 at most. That makes 0.2 more than three sigma, while a flipped sign misses by more than 1. I'll put that argument in a comment next to the check. `MonteCarlo` gets two `Matrix7` members for the two correlation matrices.

For snooping I want a reference that follows the textbook definition, with no downdating and no candidate list. `FlaggedByFreshRefits` builds a new `Adjustment` each round, adds the points already found as check points, solves, and takes the first point flagged in round 1. It stops when `Solve` returns an error, when the solution isn't tested, or when nothing new is flagged. The scenarios need exact, noise-free geometry, so a helper `Exact` places points at given latitudes and longitudes, 100 m up on Krassovsky, and then adds blunders along local north using `LocalFrameAt`. `Make` wants a generator, so I pass it an unused one with noise set to zero.

There are two scenarios. In the first, a 0.5 m blunder sits 280 m from a 6.5 cm one, five points in all. With the first point out, the second one only fails if the parameter cofactors are downdated along with everything else. With the full fit's cofactors its redundancy is a third too large, its T comes out too small, and it passes. The test asserts the fresh order {3, 4} and then requires that the library flags each of those points in round k + 1. The second scenario has ten points. A 17 cm blunder is masked by a 0.5 m one 2.8 km away, and the described failure is that the lazy candidate search took out good points until it reached half of them. The test requires that only points 8 and 9 are flagged, that point 9 is flagged in round 2, and that there are no warnings. The snooping code itself probably has to change to pass these: every point should be evaluated afresh when there are few points, and the cofactors downdated. That part still needs a look.

For the extra parameters I'll fit the same ten points twice, once with the seven-parameter model and once with the three-parameter one, both with `keep_all` so that no point drops out. From the two fits I compute F = ((Ω3 − Ω7)/4)/(Ω7/23) directly. Then I check that `extra_parameters` reports that statistic to 1e-6 relative, with critical value 2.80 (F(4, 23) at 0.05), degrees of freedom 4 and 23, and a verdict of justified. Rotations of a tenth of an arc-second keep this case clearly above the threshold without making it trivial. The new code needs `algorithm`, `array`, `utility` and `vector` included.